Four painting source files each define their own identical copy of the scoped guard that enters and leaves `documentLock` when that lock exists. The files are the scroll model's painting, the scroll view and its bars, table painting, and the view list. The copies can drift apart and make each file include the process-objects header. Instead, there should be one shared guard that all painting code uses, with unchanged locking behaviour.

Today each of these files declares a local `LockScope` class. Three of them put it in an anonymous namespace; the table file declares it next to `ContextPainter`. Every copy does the same thing: its constructor calls `documentLock->Enter()` if `documentLock` is non-null, its destructor calls `Leave()` under the same check, and copying is deleted. Only the view list copy documents that the lock exists from start-up on. Duplicated guards like this tend to diverge, and each file pulls in `foundation/ProcessObjects.h` only to reach `documentLock`.

I will add a single `DocumentLockScope` in `document/ElementPainting.h` with exactly the same null-check and non-copyable semantics. Each file then includes that header in place of ProcessObjects.h, and every `LockScope lock;` becomes `DocumentLockScope lock;`. I prefer this to exposing a raw enter/leave helper because RAII keeps the early returns correct, for example in `PaintRect` and `RepaintRange`, which return after taking the lock. I still need to check that no remaining code in these files uses ProcessObjects.h directly, and that the table file's other helpers stay where they are. Behaviour must not change, so a test should confirm that painting works both with and without a `documentLock` and that the lock is released on the early-return paths.